The forum chain's memory cache recognises the forum site by a host name that is hard-coded into the strategy. Deployments whose forum lives elsewhere never get forum pages held in memory. The forum host should come from the game address "bbs_domain", and when that is empty no host should count as the forum.

Today `bbs_memc_stg::create_cache` returns true for 304, 404, 301 and 302 regardless of host. For any other response it stores only a 200 whose Host header contains a static `forum_host` string, and that string is fixed in the strategy's source. The chain builds the memory strategy generically through `stg_of<MemStg>(req, resp)`, so the strategy has no way to receive a configured value. I will make `forum_host` a per-instance member set through a defaulted constructor argument. `bbs_caches_ctrl` reads `bbs_domain` once from `sys_env` at construction, converting it to UTF-8 and using empty if there is no env. `make_bios` then hands the chain a prebuilt memory strategy, so `storing_chain` takes that pointer instead of a `MemStg` template parameter, and the power chain passes its `qq_mem_stg` the same way.

An empty host must not match every request. `find("")` would succeed, so the new check has to test for emptiness before the find. The test should cover both cases. With a forum host given, the existing expectations hold. Without one, only the status-based rules remain, so a case is stored only if it was expected stored and its status is not 200.